The check that a test program leaves the home it is given completely untouched lives inline in a single test. Other tests need the same check, and a child run this way has no way to learn which home it was given once its own test home takes over. The wanted outcome is a reusable check that also tells the child where the given home is.

Today the OwnHome test does everything itself. It makes a QTemporaryDir and sets HOME to that directory. It strips the XDG_* variables and TestHome::kVariable from a copy of the system environment. Then it runs itself again through ChildTest::runCurrent and expects the directory's entry list, counting hidden and system entries, to be empty. I am moving that sequence into the ChildTest namespace beside runCurrent, so ChildTest gains the TestHome.h, QDir and QTemporaryDir includes and the caller drops TestHome.h and QDir.

The helper returns the entry list instead of asserting on it, so each caller's EXPECT_EQ against an empty QStringList reports at the caller's own line. The listing has to happen before returning, because the temporary directory is removed once it goes out of scope.

I also set kGivenHome to the given path. The child probably replaces HOME with its own test home, so a child test that wants to look at or compare against the given home needs that path passed separately. kGivenHome still has to be declared in ChildTest.h.

The existing test should keep passing exactly as before; the differences are that it now calls the helper and that its child is also given kGivenHome.